When the window manager refuses a command, the log shows a line built from the command and a generic reason, such as "load Nowhere: there is no profile \"Nowhere\"". It should instead show the window manager's own line, word for word and at its own level. For example, a missing profile should log "no profile Nowhere" as an error. The command line's answer should begin with that same line, so the log and the reply agree.

Today a refusal is logged as the command text, a colon, and the refusal's own text. The tests for full-screen stepping, the cancelled load of a profile from the other Spaces mode, and the missing profile all expect those composed sentences. That throws away the established lines, and probably the levels. A missing profile is an error worth noticing. The composed wording is a second phrasing of the same event. I want each refusal, together with the command that caused it, to map to the window manager's own line and level. The remote answer then reuses that line instead of re-rendering the refusal. Some refusals need more data to do this: `NoOtherDisplay` has to carry the display count to say "focus display: nothing to do, 1 display(s)".

In this file, the expected strings become "space fullscreen: no full-screen apps on this display" and "load Work: cancelled, captured in the other Spaces mode". For the missing profile the line becomes "no profile Nowhere", and I'll also assert it is logged at `LogLevel::error`. The level is part of what must be preserved, not just the text. Other suites need the same change: the outcome table that checks the logged line, the app-delegate answers and log counts, the focus test, and the end-to-end output. The `CommandOutcome` values stay as they are, apart from the display count, so only the reporting moves.